When the "quadlevels" setting draws the level with the quadtree, static objects appear at full detail at any distance. They ignore their levels of detail and are never dropped past the drawing distance, unlike the level's two-way tree. They should be drawn exactly as that tree draws them.

Right now CPLevelBranch::DrawLeaf does the level-of-detail choice inline, on CPGameObject's attachment list. With fewer than two entries it draws the object. Otherwise it drops the object beyond the squared drawing distance, then walks the entries from the last down to the second for the band the distance falls in. CPQuadTree::Draw only sees CPRenderNode pointers and submits every leaf object as is. So its static objects skip that selection. Copying the loop into the quadtree would need a downcast and would leave two copies to drift apart. Instead I'll add a virtual on CPRenderNode that takes the eye and the squared limit. Its default returns the node itself, and CPGameObject overrides it with the existing loop. DrawLeaf then calls it, and the quadtree calls it for static objects. In the quadtree, moving objects go first and unchanged, to match how the level's tree orders a leaf.

Edge cases are kept from the current loop. A null entry object falls back to the object itself. A distance exactly on an entry's value stays in the nearer band, since the test is strict below and inclusive above. The limit passed in must be the plain drawing distance squared, not the widened leaf reach. A test should place an object with three entries at distances inside each band and beyond the limit. It should check that both draw paths pick the same node or drop it.